Producing a full map report, rival figures included, is too slow on 128 x 128 maps. The fair-map search asks for many reports, and the separate-walks count between rivals is the part whose cost grows with the land. Every node the search visits redoes the same direction checks and a sort. Each player pair is counted twice. Begin also refills large buffers on every call. I want the report to come back noticeably faster, with exactly the same figures as today: same pass widths, same separate-walk counts. A benchmark over several seeds should show the cost.

Today FindWayOn runs a stack-based search over split cell states (the 2 * cells sizing of seen_ and parent_, and the walk bookkeeping in flowNext_/flowPrev_, suggest each cell has an entering and a leaving state). For every cell it pops, it builds an eight-entry far array of Chebyshev distances from each neighbour to the rival. It sorts that with std::sort and then calls CanStep for each direction. None of that depends on the search state. Which steps a cell allows is fixed for the map, and the sort order depends only on which way the rival lies. So a cell visited across many augmenting searches pays again and again for work whose answer never changes.

I plan to cache the allowed directions per cell in a bitmask, filled lazily the first time a cell is looked at. One bit above the eight direction bits marks the mask as known. This is stepMask_, reset to zero in Begin because the map changes between calls. For the order, I can reduce "where the rival lies" to nine cases: row above, level or below, times column left, level or right. Then I precompute a farthest-first order for each case at compile time, scoring each direction by the negated dot product with the wanted direction and using a stable insertion sort. The ranking differs from the old Chebyshev ranking and its a > b tie-break. I accept that because the separate-walks figure is a maximum count of disjoint walks, so the visiting order should only change how quickly it is reached, not the number. That is exactly what a test has to confirm.

The second saving is that TakeWalk counts each pair twice, once from each end. The count is the same both ways as long as every step can be reversed. The new comment in TakeWalk takes that as given between two walkable starts. A start need not be walkable, though: Begin treats starts as open for pass widths even when the movement code says otherwise. So I reuse the rival's figure only if the rival has already walked, its rival is this player, from is non-negative, and both start cells carry the walkable bit. Anything else falls back to SeparateWalks.

Begin has waste too. The pass-width pass ran std::find over starts for every cell that was not walkable. I can instead seed square_ with the walkable code, mark the valid starts as 1, and run the square recurrence only where row and column are both non-zero. Cells on the first row or column stay at 1 when open, as before. A side benefit is that every cell of square_ is now written, so nothing depends on what it held before. The flow arrays are filled before every count, so resize is enough. seen_ only needs reallocating, and stamp_ resetting, when the cell count changes, since stamps already tell searches apart. I should still check how stamp_ behaves if it wraps over many Begin calls. The stack reservation also drops from 16 * cells to 2 * cells.

StepMask needs a declaration in the header, along with the stepMask_ member. I also want a benchmark that runs the whole report, rival figures included, over seeds 1 to 5. It should report how many pairs meet on foot, so the timings can be read against the land.

Tests should pin down that the separate-walks and narrowest-pass figures are identical to the current ones across several seeds. They should also cover the case of a non-walkable start, where the shortcut must not apply. Repeated Begin calls on maps of different sizes should give the same results as a fresh meter, which exercises the seen_ and stepMask_ resets.